The keyboard race test checks lane 1's position and frame partway through, after only a couple of key presses, and then again at the end. That makes it longer and more fragile than it needs to be. I want it to check only the finished state, the same way the other race tests are being tightened, without losing any real coverage.

Right now the test alternates P and O twice. It asserts that lane 1's Picture1 sits at Left 152 and shows PictureClip1's GraphicCell(1). It then alternates P and O 98 more times and W and Q 99 times, and asserts Left 544. The 152 check ties the test to the per-step distance, which the final 544 already covers. The frame check is only made at that early point, so the end state never has its frame pinned.

I'll run all 100 P/O alternations in one call, keep the 99 W/Q alternations, and then check Left 544 and GraphicCell(1) together in one QVERIFY. The frame check still holds at the end because 100 alternations have the same parity as 2. The earlier test checked Left 544 after the W/Q presses, so moving lane 1's checks after them should be fine. The closing Q press, which ends the race and unloads the screen inside the key event, stays as it is. So do the message and title comparison and the earlier focus check.